Compiling a resolved model copies every descriptive field into the compiled model: name, target, materialization, refs, sources, description, tags and enabled. That copying costs allocations on every compile. The same field list is also written out in several places, so it can drift. The resolver already produces these values once and nothing changes them afterwards. The compiled model should share them rather than copy them, and the Python-visible attributes should stay the same.

Today `Plan::resolve` writes name, target, materialization, refs, sources, description, tags and enabled straight onto `ResolvedModel`. The `wrap` template in the DDL code then forwards each field one by one into `CompiledModel`. When `wrap` is called with a const reference those fields are copied, and when it gets an rvalue they are moved. Both structs repeat the same field list, the fuzzer compares them field by field, and the Python bindings have one getter per member. I want to group these facts into one immutable object, built once in `resolve`, and held through a `shared_ptr<const ...>` by both record types behind a common `facts()` accessor. Then `wrap` passes the pointer along and copies none of the facts' strings. Defaulted equality on the facts lets `same_record` and `check_wrap` compare them in one step.

In `resolve`, the front-matter fields description, tags and enabled go into a local facts object. Macros, unique_key and the schema override stay where they are, because they are not part of the compiled output. I fill in name, target, materialization, refs and sources at the end and wrap the whole thing in `make_shared`. Every place that builds a record must set the pointer, since `facts()` dereferences it without a check. Other constructors of these records probably exist and need a look. The Python getters need to read through `facts()`. A fuzz check should confirm that the compiled facts equal the resolved facts and that the DDL is unchanged.